Every ZIP operation in the archive suite, whether restoring a project archive, listing its entries, checking which restore folders are unwritable, or writing an archive, calls the ZIP library directly. The library is therefore a hard dependency even when no archive is ever touched. The ZIP library should be needed only when an archive is actually used, and loaded once per process at that point. If it cannot be loaded, or the file found is not the ZIP library, the archive request should be refused with a message that names the library and says why.

Right now this reader side of the archive code calls libzip directly: `zip_open`, `zip_get_num_entries`, `zip_get_name`, `zip_stat_index`, `zip_file_get_external_attributes`, `zip_fopen_index`, `zip_fread`, `zip_fclose` and `zip_discard`. Three public entry points each open the archive with their own `zip_open(archive.c_str(), ZIP_RDONLY, &code)`. Only `afm_restore_archive` sets an error when that fails, with "Can't read the archive … : it is missing or damaged". `afm_archive_entries` and `afm_unwritable_restore_folders` just return empty. The writer does the same on its side with `zip_open`, `zip_source_buffer`, `zip_file_add` and the rest.

The need is to stop depending on the library until it is really used. So I'm putting every libzip call behind a table of function pointers that is filled in once per process on first use. I'll reach it through an accessor that returns the table, or null with an error. Its header replaces the direct `<zip.h>` include here. It probably still has to bring in libzip's types and constants, since `zip_t`, `ZIP_RDONLY`, `ZIP_FL_ENC_RAW` and `ZIP_OPSYS_UNIX` are still used in this file. I still need to check that header and the build's link flags.

On the reader side, I'll add one small helper, `open_archive`, that fetches the table and opens the archive read-only. It returns the table through an out-parameter. When the library cannot be loaded, it returns null and leaves the loader's error in place. When the library loads but `zip_open` fails, it writes the same "Can't read the archive" message as today. This lets all three entry points share one path instead of repeating the loading check three times. I'll pass the table by const reference into `check_entries` and `extract` rather than having them look up a global. That keeps each helper's dependency explicit, and the callers already hold the pointer. Every `zip_discard` goes through the table as well, so no direct symbol reference is left in this file.

I have to keep the existing behaviour exactly. `afm_restore_archive` still returns false with the error set. The message changes only in the new case of a missing library, where it now names the library. `afm_archive_entries` and `afm_unwritable_restore_folders` still return empty on any failure and ignore the error text. In the second one, the local `error` string just moves earlier so `open_archive` can use it. As before, `check_entries`' error is not reported there. The order of `zip_discard` before `move_in` in restore stays as it is.

On the writer side, `write_zip` takes the table too. `afm_write_archive` fetches it first and returns false with the loader's message before doing any work. That way a missing library is reported before any files are read or a target is created.

A test should pin down three things. The first call yields a table, and its `zip_open` is the same `::zip_open` the build compiled against, so we aren't picking up some other copy. A second call returns the same pointer, so the library loads only once. The loader, called on an explicit file name, reports failure in both ways. A nonexistent file such as "libtessaly-no-such-zip.so.4" gives "Can't load the ZIP library" plus the system's "cannot open shared object" text. A real library that isn't libzip, like libz.so.1, gives "it has no function zip_close". That needs the loader to take a file name and a table to fill, separate from the cached accessor.